The search command only runs the engine's first-found search. That search stops at the HitsPerPage × HitPages limit, so the output can only say "the limit; more may match". I want a ranked search that reports how many documents match in total, alongside the best ones it shows. Snippets need to work with whichever search produced the hits. Snippets, including the marked words and the changed or vanished notices, must come out the same as they do today. The snippet tests must keep checking that.

The snippet test has a static helper, `OfHits`, that builds its own `EngineCore`. It calls `Init(true)`, then `InitSearchEx(query, "", 0, true, 0, 0)` and `ExecuteSearch()`. It then hands the core to `cli::SnippetsOfHits` and maps each hit's path to its snippet. The helper drives the engine directly, below the CLI layer that really produces hits.

That stops working once `SnippetsOfHits` takes a `SearchRun&` instead of an `EngineCore&`. I am making that change because a ranked `SearchRun` builds its query from the dictionary itself, not through `InitSearchEx`. For that path the core's query words are probably not what should be marked. The run has to supply the marked words through `MarkedWords()`, and it still exposes the core through `core()` so the extension map can be loaded. With `MarkedWordsOf(const EngineCore&)` gone, there is nothing left for the test to call with a bare core.

I could keep an `EngineCore` overload just for the tests, but then the tests would exercise a path the command no longer uses. The better choice is to rewrite `OfHits` around `cli::SearchRun`. It fills a `cli::SearchQuery` whose `words` is the word list and leaves the other fields at their defaults. It constructs the run, expects `Run().ok()`, and takes the snippets over `run.hits()` from 0 to `run.hits().size()`. The helper's parameter becomes a `std::vector<std::string>` to match `SearchQuery::words`, so the call sites pass `{"harbour"}`, `{"brindlemoor"}` and `{"apple"}`.

I need to check which search the default query selects. If `firstFound` defaults to false, these tests now cover the new ranked path. That path goes through `RankedQueryOfWords` and depends on each word that is not excluded being found in the dictionary. Otherwise the run returns `WordNotFound`, and the `EXPECT_TRUE(run.Run().ok())` check should catch that. A run on a bad catalog should also fail that check instead of giving an empty map silently. The size check between snippets and hits stays as it is.

The existing expectations should hold unchanged. HTML and docx files must still be read through their filters with no markup, marking `[harbour]`. Files changed, edited, or gone since the build must still report `kSnippetChanged`, `kSnippetVanished`, and so on. Together they pin down that snippets from the run mark the right words and judge freshness against the catalog build time. Since `SearchRun` is in the test now, the test file also needs the `cli/SearchRun.h` include.